Failed JPEG decoding steps should be reported under a consistent "Class::step" method name. Today each info class builds that name itself: one in a small fixed buffer with manual concatenation, the table-info reader only under a fixed initiate name. Reports should read uniformly, whichever class fails.

At present, VEK_JPEGInfoInternal::report maps JPEG_ERR_END_OF_INPUT to JPEG_ERR_DATA. It then copies "VEK_JPEGInfoInternal::" into a 64-byte array, strncats the step onto it and calls jpeg_report_status. VEK_JPEGTableInfoInternal::initiate does its own status remapping inline, turning end-of-input into data and data into precision, and reports under kInitiate. So the table reader cannot name any other step, and the name-building code lives only inside one class. I want one helper next to jpeg_report_status that takes an owner prefix and a step and formats them with std::snprintf into a 96-byte buffer. That needs <cstdio>. snprintf always terminates the string and truncates by itself, so the length arithmetic that strncat needed goes away.

Each class keeps its own status mapping in its report method, since the two mappings differ. Only the naming is shared. The header needs the declaration, and the table-info class gets a report method that initiate calls with "initiate()". A test should check the exact method strings, such as "VEK_JPEGInfoInternal::execute()" and "VEK_JPEGTableInfoInternal::initiate()". It should also check that the table reader still reports end-of-input as invalid data and invalid data as broken.